Problem locations are JSON pointers, and the "~"/"/" escaping of member names is hand-written in more than one place, in both the schema walker and the platforms checker. Copies like that can drift apart and produce wrong pointers. Pointer building should use one well-tested escaping, and the reported pointers must stay exactly as they are today.

Today `child` builds a pointer by appending "/" to `at` and then copying the member name character by character, turning "~" into "~0" and "/" into "~1". The index overload just appends the decimal index. `checkPlatforms` repeats the same loop inline for object keys. The JSON library already has `json::json_pointer`, which escapes tokens and supports appending with `/` and `/=`. So I can parse `at` into a pointer, append the name or index, and call `to_string()`. There is then one escaping rule instead of two hand-copies. I prefer this to pulling the loop out into a shared helper.

One catch is that `json_pointer(at)` parses `at`, so `at` must always be a valid pointer. The root "" and strings like "/platforms" are fine. A malformed `at` would now throw instead of being concatenated, so I should confirm callers only pass pointers we built. Tests should pin the output for keys holding "~" and "/", for "~1" in a key (it must come out as "~01"), and for array indices, in both the walker and `checkPlatforms`.